The monthly and yearly reports can count the wrong copy of a sheet when the staff share keeps each teacher's clock in a folder named something other than the teacher's name, such as a login name. Each of those folders holds a name file that says whose clock it is. If a stray copy of someone's sheet also sits in another teacher's folder, the report should count the sheet from the person's own folder and list the other as a duplicate, whatever order the folders sort in. Separately, a PDF run outside a desktop session (cron, ssh) should print nothing on stderr.

Today `ScanFolder` marks a found sheet as in the person's own folder only when it sits below the top (`depth > 0`) and the folder directly holding it carries the person's name. When the share uses folders like "x1" and "u2", no sheet passes that check. The duplicate sheets for one person and month then have nothing to tell them apart. Whichever copy comes first by path probably wins, so "u2/教員 0001 17 7.csv" beats the real "x1/教員 0001 17 7.csv" simply because "u2" sorts first. The report then counts 1200 minutes that belong in another teacher's folder.

The project already has a reliable marker for whose clock a folder is: the name file the clock writes beside its sheets, read through `ReadNameFile` and `kNameFileName`. I'll extend the own-folder test. A sheet is the person's own if its folder carries their name, as before, or if the name file in the sheet's folder names them. Many sheets share a folder, so I'll cache the result per directory in a hash of optional names and read each name file once. I'll limit the whole test to the `subfolders` case, since at the top level there is no "own folder" to prefer. I could have changed how duplicates are ordered instead, but any ordering rule is still a guess. The name file states the answer outright.

Edge cases. A folder with no name file, or one that cannot be read, gives an empty optional, which never equals a person, so that folder falls back to the name-of-folder rule. A folder named after the person still counts even if its name file is missing. In the test, the name file in u2 names someone else, so the copy there must lose even though it sorts first. Both `--month` and `--year` reach sheets through the same scan, and the test should check both.

The report test file needs `records/name_file.h` so it can call `WriteNameFile` when building the x1 and u2 folders. It then checks two things in the CSV output. The u2 sheet must appear with "同じ人の同じ月のシート", and the x1 sheet must be the one named in "「x1/教員 0001 17 7.csv」を数え".

For the PDF run, I'll unset `XDG_RUNTIME_DIR` before running the program and require that stderr is empty alongside exit code 0. The runtime-folder workaround on Unix is being taken out. Whatever keeps Qt from warning about a missing runtime folder in a plain session still needs a look. Either way, the test should fix the outcome: a report run from cron or ssh prints no warning that looks like an error.